Colour PPM files whose maximum value is not 255 come out wrong in the streamed run. Under the "none" stretch, the frame built from the file's own samples should be exactly the frame Qt gives for the same picture, as it already is for 16-bit grey pictures. For these colour files Qt scales differently, so the streamed frame and the loaded frame can disagree. Every sample value of such a file should reduce to Qt's byte, for both 16-bit and 8-bit colour files. An 8-bit file such as one with maximum 100 should still count as 8 bits and load unstretched by default.

The test `sixteenBitNoneIsQtsFrame` checks that under `StretchMode::None` a deep picture's frame equals Qt's frame, and that the reductions the streamed run uses agree with it. It covers TIFF, PGM (including one with an odd maximum) and PNG, all of them grey. Nothing covers a colour PNM with a maximum other than 255. The comment next to `reduceValue` says Qt handles those differently: it scales each colour sample to 16 bits (value × 65535 / maxval), then brings it to 8 bits like any 16-bit colour, rounding by (x + 128) / 257. A direct value × 255 / maxval scaling, like `REDUCE_SCALE`, probably misses Qt's byte for some values. That is the mismatch I am fixing, and it reaches 8-bit files with a maximum below 255 as well as 16-bit ones.

The reduction now has a colour PNM case, `REDUCE_PNM_COLOUR`, which follows Qt's two steps, including the mask to 16 bits after the first. I copy Qt's arithmetic rather than derive an equivalent formula, because the target is Qt's exact output for every value, not a better rounding. The native layout's `none` reduction has to pick this case for colour PNMs whose maximum is not 255. That choice is made where the layout is built, and I still need to look at it there. Grey PNMs keep their current handling, which the existing `odd.pgm` case already pins down.

The test gets two new files. `odd.ppm` uses maximum 1000 with two-byte samples. Its values are (v + 337·c) mod 1001, so the three channels differ and all of 0..1000 occur. `max100.ppm` uses maximum 100 with one-byte samples, (v + c) mod 101, so it covers every value up to 100. For each file the frame loaded under none must equal `toDetectionLayout` of Qt's image. The default stretch depends on depth: `Percentile` when `bitsPerSample` is above 8, `None` otherwise. The depth is 8 for `max100.ppm` and 16 for the rest. So the assertion that every file is 16 bits becomes conditional.

For the PPMs I also check the streamed path directly. I open the file with `openNativePicture` and read all 256 rows. Each row goes through `reduceToRgb32` with three channels and the layout's none reduction. The low 24 bits must match Qt's pixel, and on the first difference the test fails with the name, position and both colours in hex, so a failure says which value went wrong. After that the loop moves to the next file. The checks that follow for the other files are probably written for one channel and do not fit three.

Only the channel bytes are compared, never alpha, since `reduceToRgb32` and Qt may set the top byte differently. Because the masks and rounding follow Qt's, an exhaustive comparison over the reachable values is the right pin. Spot values could pass a formula that is off by one somewhere in the range.

`keptDeepPicturesLoadAsTheOthers` asserted that a kept picture always holds both samples and a non-null `qtFrame`. The window now keeps Qt's frame only where Qt reads the picture, so that assertion is too strong. The test should require only that samples are kept and that the frame still equals the plain load under every stretch. I update its comment to match.